When the usage-consent step cannot create the Tavo 10\Shared registry key, the error it logs is wrong. It reports the thread's last error, which is left over from something earlier. The log should show the actual status the registry call returned, so that install failures can be diagnosed.

RecordUsageConsent calls CreateRegKey and, on an invalid key, logs GetLastError(). CreateRegKey wraps RegCreateKeyExW. That API returns its status directly and does not set the thread's last error, so the logged number is whatever happened to be there before. The fix is to get the real LSTATUS back to the caller. I'll add an optional LSTATUS* out-parameter to CreateRegKey that defaults to nullptr. Existing callers, such as the uninstall entry writer, then keep compiling unchanged. The new parameter gets the call's result, so on failure the caller logs that value. I prefer this to calling SetLastError inside the helper, because that would quietly change shared state for every caller. Changing the return type is also out, since it would touch every caller.

The test should force a real failure. Creating a lasting key below a volatile parent fails with ERROR_CHILD_MUST_BE_VOLATILE. Before the call, the test sets the last error to something unrelated, such as ERROR_INVALID_FUNCTION. It then checks that the log line carries the registry status, and that the result keeps the user option and is not marked as coming from the registry. The header comment should say that the helper reports its status this way.